The snapshot store header, its implementation, its tests and the voxel shape system source no longer match the project's formatter. Some lines run past the column limit. Trailing comments are aligned with wide, uneven padding. One-line function bodies and same-line lambda braces break the brace style. Please bring these files back in line with the formatter so that real edits are not buried in reformatting noise. Behaviour must stay exactly the same.

In this header, the max_payload_bytes definition sits on one long line past the column limit. The trailing comments on the Subject fields are padded out to one wide column that no longer matches what the formatter produces. The other files have the same drift. Short functions such as all_non_zero, contains_sorted, finite and slot_handle have their bodies on the same line as the signature. Lambdas open their brace on the same line. Some long conditions, memcmp and memcpy calls, and LB_WARNING calls overflow the limit. The template in Slots splits its declaration differently. The likely cause is that these files were written or edited without running the formatter, so a later formatting pass would produce a noisy, unrelated diff.

I will run the project's formatter over these files rather than fix them by hand, so the result is exactly what the tool enforces and stays stable on later runs. This is whitespace and line breaking only. No expression, constant value, default member initializer or comment text changes. In the Subject struct the comments stay attached to the same fields. I also check that switch cases like the truncation case in the mutation test keep their break and their comment. No new test is needed. The existing snapshot store tests should pass unchanged, which confirms behaviour is preserved.